When the module sends the same device text reply twice, the device-text chain after a download might send the module requests it never needed. A doubled text should change nothing: each text is still asked for exactly once, and the stored texts stay right.

After the download the editor reads the device texts with command 0x60 in the order 0, 2, 3, 1. Each reply brings the next request. Text 1 ends the chain, and other numbers are ignored. The simulator's fault rules now cover doubled, noisy and garbage replies, and the download side is being made robust against replies that fall out of step. The device-text chain needs the same guarantee. If a duplicate of text 0 arrives after text 2 has been requested, it probably must not trigger a second request for text 2. A duplicate of text 2 must not trigger a second request for text 3.

I want a test that adds a duplicate fault on 0x60, which its comment says doubles texts 0 and 2, and then starts from downloadDone. It should pin the requests sent to the module to exactly the four in order. It should also check that device info 1 still equals the simulator's text, so the chain really reached its end.